Text read from recipe files is shown as it comes, once any stray non-UTF-8 bytes are read as Windows-1252. Invisible formatting characters pass straight through: zero-width spaces and joiners, direction marks and overrides, line and paragraph separators, and the byte-order mark. They can hide or reorder what the user sees, so two names that look the same can differ. Displayed text should leave these characters out. Callers should also be able to learn how many bytes were reinterpreted and how many invisible characters were dropped, so they can tell the user the text was altered.

Today `display_text` returns valid UTF-8 unchanged. Otherwise it walks the invalid bytes and maps each one through `windows_1252_character`, keeping a NUL byte as NUL. Nothing looks at the valid code points. I want to split this in two. The first step, `utf8_text`, makes the string UTF-8 and can report through an optional `converted` pointer how many bytes it reinterpreted. It zeroes the count up front and leaves NUL bytes out of it, since they are kept, not reinterpreted. The second step, `without_hidden_characters`, strips the invisible code points and reports how many it dropped. `display_text` becomes the two steps in sequence. Stripping inside the conversion loop would not be enough, because that loop never runs for input that is already valid, and valid input is exactly where hidden characters turn up.

The hidden set is U+200B–200F, U+2028–202E, U+2066–2069 and U+FEFF. Every one of them is encoded with a lead byte of E2 or EF. Most text contains neither byte, so a single scan for them lets me return the string untouched and skip the per-character loop. When the loop does run, ASCII bytes, NUL included, advance one byte at a time. Only lead bytes of 0x80 and above go through `g_utf8_next_char`, clamped to the end of the string, so a truncated sequence cannot run past the buffer. I decode each of those with `g_utf8_get_char_validated` over the remaining length. An invalid or partial sequence decodes to an error value, which is not in the hidden set, so it is kept as it is.

`bounded_display_text` comes right after and probably builds on `display_text`. I need to check that its character bound still counts correctly once characters are dropped. Tests should cover each range's edges: U+200A, 2010, 2027, 202F, 2065 and 206A stay, while 200B, 200F, 2028, 202E, 2066, 2069 and FEFF go. They should also pin the dropped count and the converted count on mixed Windows-1252 input, check that NUL bytes survive and are not counted, and check that a trailing truncated sequence is neither read past nor lost.